The check goes through plain lines slowly: it gives each line the same close look it gives lines that might be tags, even though most of a file is ordinary text. The check should pass over ordinary lines close to the speed of reading the file and count their line ends, LFs and CR LF pairs, as it passes. It should stop at any line that needs a real look.

The check needs a tally of whole plain lines. For each line it counts the LF, and the CR LF pair where a CR comes right before it. The tally stops at the first line that starts like a tag, starts with a byte below 33 other than CR and LF, or holds a NUL or a byte of 128 or more. The portable tally goes from one LF to the next with memchr, so every line has to be tested for odd bytes. Testing that byte by byte loses most of the gain. This file already has a small inline helper, Within, that other scan code can use. I am adding EightPlainBytes here beside it: a word-at-a-time test of eight bytes. It loads them through memcpy, so alignment does not matter.

The test is the usual has-zero-byte trick, ORed with the high-bit mask, and it is true only when no byte is NUL and none is 128 or more. The borrow in the subtraction can give a false zero flag only above a real zero or high byte, and either one already makes the result false, so it is exact. The caller still has to handle a tail of fewer than eight bytes by itself. A test should hold every tally against a byte-by-byte rule over random bytes, with NUL and high bytes placed at every offset.